Dialog, control and message ids are each redefined as local numeric constants in every dialog source and test. The same value gets different names, and "IDC_TEXT" means 1003 in one file and 1471 in another. The ids should be declared once and shared, so a template and its code cannot drift apart.

Right now CWorkingDlg keeps its own IDD_WORKING = 107 and IDC_TEXT = 1003 in an anonymous namespace. UpdateData finds its label through that IDC_TEXT. CViewerDlg also declares an IDC_TEXT, but with the value 1471. The working-dialog test repeats IDC_TEXT = 1003 and adds its own constant for message 119. CAboutDlg and CLicenceAgreementDlg keep their own kXxxId constants, and the template tests use bare numbers like 102 and 131. I want one shared header that all of them include. It should replace the partial ControlIds.h, and the control ids should be named per dialog: IDC_WORKING_TEXT and IDC_VIEWER_TEXT instead of two different IDC_TEXTs.

In this file I drop the local constants, include the header, and use IDC_WORKING_TEXT in UpdateData. I expect the header to still provide IDD_WORKING, because the constructor probably passes it, so the name must keep the value 107. The values themselves must not change. The tests need type fixes too. In the template test the templateId column becomes std::uint16_t, so QFETCH matches the new typed ids. The existing tests already pin down the behaviour: the working label shows its text, and the main, working, progress, password and viewer templates get the right window flags.